The IPMI facade and its "sensor discovery done" flag are plain process globals. release deletes the facade while GetIpmiInfo or a threshold export may still be using it, and GetIpmiInfo and the threshold exports can drive the same facade at the same time, because each family only guards against re-entry into itself. I want release to wait until no call is using a reader, and exports that share the facade to take turns. Single-threaded behaviour should not change: return codes, retrying a failed discovery, and rediscovery after release.

Today IsIpmiSupport creates the facade with a nothrow new the first time it is called and keeps it, even when its device would not open. GetIpmiInfo checks its busy flags and the buffer, calls IsIpmiSupport and IsInitOK, runs EnsureSensorInfo against the global IPMIGetSensorInfoOK, and then dispatches on *pIPMI. The threshold exports reach pIPMI directly, and MatchingSensors does too. release deletes bios and pIPMI and clears the flag. Nothing orders these calls against each other. A release in the middle of a Dispatch leaves a dangling pointer, and a threshold walk can interleave with a sensor read on the same facade.

A mutex local to this file would not cover release or the threshold exports, which live elsewhere. So I am moving the readers and the discovery flag into one process state with a scoped session. The session holds the facade for the length of the call and hands back a null pointer when IPMI is unusable. release then becomes a reset of the readers that waits for open sessions, and IsIpmiSupport just asks that state. EnsureSensorInfo keeps its logic but works on the state's flag, and its caller holds the session. MatchingSensors takes the facade by reference instead of reading a global. exports.h drops the extern declarations.

The busy-flag checks and the null-buffer check in GetIpmiInfo still come before the session. A re-entrant call still returns 1 at once and does not block. I need to confirm that a facade whose device failed to open is still kept until release, as before. The tests read the discovery flag and the pointer through the state. They should still show that a failed discovery leaves the flag at 0 and succeeds on the next call, and that release returns 0, clears the pointer and flag, and closes the device.